When an object is destroyed, events already queued in a dataset can still carry arguments that point at it. One example is a destructor event aimed at that object. Those entries run later against a dead object. Destroying an object should take back every queued event that names it, in its own dataset and in all the others, without slowing the usual path.

Right now EventQueue can drop entries only by event. remove follows an event's chain and frees its arguments, and pop hands out the front entry. Nothing looks at EventArgs::object, so when an object goes, entries whose args name it stay in the queue. Walking every entry on every destruction would cost too much, so I'll keep a count per object in a named map. push adds one, remove and pop subtract one, and clear empties the map. removeNaming then returns right away unless the object has a count. When it does have one, the case is rare, so I'll clear chains and rebuild them in one pass over entries. That pass nulls the matching entries, lowers live and ends with trimRemoved. This avoids splicing each chain in place.

Null objects and null args are never counted. Object's destructor has to call removeNaming on its own dataset and then walk every dataset, so the header needs a forward declaration of Object. Tests should check three things: destroying a target drops a queued destructor entry, other events' order and chains still pop correctly, and the counts fall back to zero after pop and remove.